The sources and tests don't match the project's clang-format style. There are hand-aligned trailing comments, manually wrapped signatures, packed table rows and one-line function bodies. Running the formatter produces noise, and reviews get cluttered. The code should match what the formatter produces, with no change in behaviour.

In this export test, the rows table packs several entries onto one line: the four data-folder names share two lines, and the folder row shares a line with the two rows expected to be written. The explanatory comment sits after the opening brace. clang-format won't keep that layout, so I'm putting one entry per line and moving the comment onto its own line inside the braces. The Q_OS_WIN guard around the link.ics row stays as it is. The targets, the reasons and the loop are unchanged, so the test still checks the same refusals.

The same formatting pass reaches other files. It removes the alignment of trailing comments in structs, reflows signatures to the column limit and expands the inline isOwnLink body. In the event checks test, the rows table is hand-aligned in a way worth keeping, so a clang-format off/on pair is better there than reflowing it. There's nothing new to test. The suite just has to pass unchanged, and the formatter should leave every file as it is.